The report designer now offers barcode and chart objects, but on the design canvas they show nothing useful. A barcode's text is an expression, and a chart's is too, so the canvas either paints the raw expression or paints nothing recognisable. A designer placing one cannot see what kind of barcode they chose or what the chart will roughly look like. Barcode and chart objects should appear on the canvas as a plausible sample: the symbol of the chosen barcode kind, and a chart of the chosen kind over a few made-up categories.

Today ObjectItem paints every object by building a BoxContent from the ReportObject and handing it to the page renderer. For every object the content text is o.text. For barcodes and charts that field holds the value expression, not what the renderer expects: probably an encoded module string for a barcode and some chart payload for a chart. So the canvas can't draw them meaningfully.

I'll compute a sample once, in the constructor, and keep it in a new m_sample member. The paint path then uses it in place of o.text for those two kinds. Paint is called often, and encoding a barcode each time would be wasteful. The item already copies the object, and it is probably rebuilt when the object changes. For a chart I fill a ChartData with three fixed categories, A, B and C, with small values, and take its payload(). For a barcode I call encodeBarcode with the object's barcode kind and take .modules. I evaluate no real data, because at design time there is no row to evaluate against.

The sample text must be valid for the chosen symbology. EAN-13 needs a proper 13-digit number with a valid check digit, so it gets "4006381333931". Every other kind gets "12345678", which should suit QR, Code 128, Data Matrix and Code 39. encodeBarcode probably throws FormatError on bad input. I catch it and fall back to an empty string, so a surprise never breaks the canvas. That needs the errors header, plus the barcode and chart headers. A test should check that an item for each barcode kind, and for a chart, yields a non-empty sample. It should also check that other kinds still paint their own text.